Calling loadGfx a second time, which the tests do, leaks everything loaded the first time. The global fonts, animation frames, scratch buffers and image surfaces are simply overwritten, and the old SDL surfaces and bitmap fonts are never freed. The show itself loads only once, so it is not affected. Repeated loads should free the previous catalogue first, so tests can reload the graphics cleanly without leaking memory.

At present loadGfx clears reportedPaths and then assigns fresh results straight into the globals: font2, font3 and the other fonts, the Animation frame vectors, the snowflake images, the various buffers, and the bajssurface and amigabars_gfx arrays. loadAnimation resets its Animation with a fresh Animation{} as well. Anything held from an earlier call is dropped without SDL_FreeSurface or sge_BF_CloseFont ever being called on it. Normal runs never notice, because the show loads once. Tests that reload are different: each call orphans the whole previous set.

I'll add a release step at the top of loadGfx. It uses two small helpers that free the object if it is non-null and then set the pointer to nullptr. That makes the first call a no-op, because the globals start null, and a repeated release is harmless. I prefer this to a separate teardown that callers would have to remember to invoke, since the entry point then cleans up after itself. For the animations I free each frame pointer in place. I rely on loadAnimation to reset the Animation afterwards rather than clearing the vector myself.

The weak spot is completeness. Every global that loadGfx or makeWorkSurface fills has to appear in the release lists. I still need to check the rest of loadGfx against them, including charBuffer_inverted, tmp_rotate and both arrays. A test should call loadGfx twice and confirm that the second load still works, with fonts and frames non-null. If it can, it should also check that the previous pointers were released rather than leaked.